The base-station conversion returns only a bare count of sites written. That forces callers and tests to format the "导出完成,共导入N行数据." message through a BS-specific helper that takes that single number. The CQT conversion works the same way with its own helper. We want the BS conversion to report what it did as a richer summary, covering rows read, sites written and rows reported, in the same shape the other conversions use. The finished message should come from that summary through one message helper shared by every conversion. The command line and the tests should keep printing the same text.

Right now ConvertBsToKml returns a std::int32_t count of sites, and BsSummary turns it into "导出完成,共导入N行数据.". The CQT side mirrors this with ConvertCqtToKml and CqtSummary. The header now points to conversions/Conversion.h, and its new comment describes a summary that "counts the rows read, the sites written and the rows reported". It also adds "Cannot open file %s" for a missing workbook. So the BS entry point should return ConversionSummary, and the message should come from ImportedRowsMessage(summary). I keep the call-site side simple and avoid adding another per-conversion wrapper that takes a number, since one shared message function is the point. RunBs stores the summary from ReadingInput and prints ImportedRowsMessage(summary). The other sources are reworked alongside, for example SiteGroup now carrying parsed azimuths and ProgressReporter being removed. Those changes probably need their own checks.

In this test file the Outcome struct keeps the whole summary. It also keeps sites, now std::int64_t and taken from summary.featuresWritten, so the existing assertions on outcome.sites stay as they are. The call to ConvertBsToKml in Convert stores the summary first and then reads featuresWritten. The large-table test compares ConvertBsToKml(request).featuresWritten against 4500.

The message checks must run on a real conversion's summary, not on a hand-picked number. In OneSiteOfThreeRowsInBothWorkbookKinds the assertion moves inside the per-workbook loop and expects "导出完成,共导入1行数据.", so both workbook kinds are checked. HeaderOnlyWritesNoSite expects the 0-row text from the same summary. The header-only case is the edge that matters: no sites at all must still give the 0 wording. I still need to look at what ImportedRowsMessage counts, because the expected texts here equal the number of sites. The CQT tests move the same way, and their progress expectation changes to report each percentage only once. Any BS progress assertion should be checked against that rule too.